A `--set name=value@time` whose time is absurdly far beyond the input (such as `@1e300`) should be refused like any other time past the end. It should give the usual one-line "past the input's end" error and a non-zero exit. It must not be wrapped round into a bogus early sample time that passes the check.

Today planParameters turns the setting's seconds into a sample time with std::llround of seconds times the sample rate and casts it to AUEventSampleTime. Only after that does it compare the result against the input's frame count. For a huge value like 1e300 the product is far outside what a long long can hold, so llround's result is unspecified. The value can come out wrapped, even negative, and slip under the `>=` check as though it fell before the start. NaN would be just as slippery.

My approach is to round in double with std::round and compare against the frame count as a double before any integer conversion. I write the test as `!(frame < count)` so NaN is rejected too. Only a frame that passes gets cast to AUEventSampleTime. The error text is unchanged. The test feeds `distortion=B@1e300` and expects "1e+300 s is past the input's end, at 0.5 s", which pins both the rejection and how seconds() formats such a number.